`TGenkaSyokyakuSisanCalc::CalcAsset` returns a bool, but it always returns true. Failures already reach the caller as exceptions. Callers and tests check a value that carries no information, and that suggests a failure path which does not exist. The calculator also holds and rewires a second query that no step ever uses. The interface should say only what the code does.

Right now `CalcAsset` initialises the engine and reads the asset's ledger row if there is one. It starts and commits the transaction when none is active, and ends with `return true`. The header comment already says that failures (db::FbError, EDepreciationError) pass to the caller, so the result can never be false. Returning void matches that contract. Keeping the bool would invite callers to write error branches that can never run. Any callers that test the return value probably need a look so they still compile. The test fixture is one such caller: it wraps both calls in `EXPECT_TRUE` and should just call the method.

The `m_spareQuery` member is constructed against the main transaction and retargeted in `SetTransaction`, but no step uses it. I'll remove it together with its comment. That leaves `m_query` as the only statement that follows the transaction. While I'm in the header I'll also put its includes in alphabetical order. The tests should keep checking that the transaction is inactive after the call, plus the record values for an asset with a row and one without.